When an update fails, the message box tells the user to look in the support log, but that log holds only the trace of reports. The failure itself (which step, what cause, what was being done, why, how far it got, and an exception's text when one ended the run) is not written to the log, so the log does not explain the box. Failures should be written there, in order with the reports and timed on the same clock. Log rotation must also drop the truly oldest runs when several started within the same second.

Today the support log opened by WithSupportLog records the trace of the run: each report exchanged on the bus becomes one JSON line through TraceLog::ToJson and Write. The controller tells failures to the view as messages, and the box points at that log, but nothing the controller knows about the failure reaches the file. Someone reading the log sees the last reports and has to guess which step gave up and why.

I want each failure the controller tells to go to the support log as its own line, in the same stream as the trace. The controller gets a callback in its options, recordFailure, taking the StepFailure and the receiver's path. The LoggedBus that WithSupportLog returns gets a RecordFailure that writes the line. The line keeps the trace's shape (t_us, kind, path, hex), so anything reading the log line by line still parses it; kind is "failure", and hex stays empty. After that come step as a number, step_name, cause, action, reason and percent. Step and cause need stable text names, so I add StepName and CauseName next to StepNumber. For FailureCause::Internal the reason is an exception's text, so it also goes into an exception field. Otherwise that field is left out. I keep this mapping in one place (FailureFields::Of) so the controller's callback and the log agree.

A failure can be recorded from the update thread while trace lines are also being written, so TraceLog's writes need a mutex. I build the whole text before taking the lock and flush under it. The timestamp must come from the trace's own clock, not the wall clock, or failure lines would not sit in order among the reports.

Rotation has its own problem. Runs are named by their start time, and a second run within the same second gets a suffix such as "-2" or "-10". Rotation probably orders by plain name comparison, which puts "-10" before "-2", and "-" before ".", so the unsuffixed first run looks newest. Ordering has to go by the time in the name, then the suffix as a number, with no suffix first.

Tests should pin both behaviours down. For rotation: seed four old files, two suffixed and one unsuffixed within one second plus one from the next day, then open with a keep count of 3. Only "-10", the next day's file and the new run should remain. For failures: drive a SimBus through the logged bus, open a device, advance the virtual clock 5 ms, and record a Write/NoAnswer failure at 4 percent and an Internal one with no percent. Expect four lines. The first failure's t_us should be at least 5000 past the previous line, and its full JSON should match in key order. The Internal line should carry "internal", the exception text and percent -1. A controller test should check that a told failure reaches the callback once, with the receiver's path.